A skinned combo box whose drop-down button sits at the left (WS_EX_LEFTSCROLLBAR) shows the wrong state: the picture behind it comes out in the wrong frame order, so a disabled box can look pressed. Restoring an advanced page control also gives back its old colour, when only the tab pictures should go and the skin's colour should stay. Beyond these two faults, much of what the skinners draw is unchecked: caption colours of check boxes, radio buttons and tabs, combo box frames per state, and the group box's frame and caption layout. Both faults should be fixed and that drawing pinned down.

TSkinData::BuildComboImages assembles one strip, 50 pixels per frame and 21 high. Each frame holds the sunk edge, the combo button, the arrow centred on it, and a see-through text area. The strip goes to ComboButton. It is then run through MirrorBitmap and handed whole to SunkEdge, which serves the button-at-the-left layout. Mirroring the entire strip flips each frame, but it also reverses the order of the frames. Frame 1 ends up where the last frame was, and so on. The SkinData test even encodes this: it looks for frame k's edge at 200 - 1 - (x0 + 1). A box drawn from SunkEdge in state k therefore shows some other state's picture, and a disabled box can look pressed.

I want each frame mirrored but left in its own slot. After MirrorBitmap, I'll BitBlt into a fresh 24-bit bitmap of 50 * frames by 21. Slot k - 1 takes the block that now sits at (frames - k) * 50. A GdiFlush follows before SunkEdge takes the result. I could write a per-frame mirror by hand instead, but this reuses MirrorBitmap as it is and only puts the order back. The SkinData expectations change with it. Within frame k, the edge now sits near x0 + 50 - 2, the button cell near x0 + b - 2, and the arrow near x0 + b / 2 - 1.

TSkinAdvPage::Restore clears TabBackGround and TabBackGroundActive and then calls TSkinControl::Restore, which puts the control's own colour back. The wanted behaviour is that only the tab pictures are taken back and the control keeps the skin's colour. So I'll drop that call and say so in a comment. The test that expected clLime after Restore now expects skin->Color(scButtonFace).

Most of the work is tests in the skinners file. For a push button, I'll extend the state sequence through enable/disable while default, hot and pressed. Disabling shows frame 3 whatever else holds, and re-enabling returns to the hot or default frame. Check boxes and radio buttons get a caption colour of their own and a bold font, so there are whole pixels of that colour to count. While enabled, the caption right of the glyph cell is in that ink; while disabled it is in clBtnShadow and never the other. The glyph area holds no ink.

For tabs, a page control on each of the four sides with three sheets and sheet 1 focused needs the focused tab's text in the [Tabs] hot colour and the others in the normal colour. These are set to 2,2,2 and 1,1,1 in the test skin, hence new constants there along with kButtonShadow. The left and right cases matter because that strip is composed sideways and turned. The tab set test also checks its captions, with a larger font.

The combo test walks the states. The mouse over the text part leaves frame 1, and only the button area gives hover, frame 4. A disabled box is frame 3 and takes no hover, so re-enabling it after a move over the button gives frame 1. Pressed is frame 2 and focus frame 4. It checks the edge all round, the edge pixel at w - b - 1 between text and button, the button cell, and the arrow at its centred offset. Then, with WS_EX_LEFTSCROLLBAR, frames 1 and 3 must come out mirrored in place; this is the case that catches the frame-order fault. The group box test pins the shadow rectangle inset by one pixel, its top at half the height of "0" minus one, and the caption 8 pixels in (from the right with WS_EX_RIGHT) hiding the top line. A plain BS_GROUPBOX window keeps its own black text.